Updating many files is slow because every replacement also flushes its folder to disk, a flush that costs as much as a file's. Each folder should be flushed once per run, before the saved list records its files as done. Windows builds must support the same flow.

The launcher's PutInPlace is about to stop calling ReplaceFileUtf8 for ordinary files. It will call ReplaceFileLeavingFolderUtf8 instead, remember FolderOfUtf8(target) in a set, and have SaveOldList call SyncFolderUtf8 on each remembered folder before writing OldList.lst. The POSIX side gains these three functions, and the header declares them for every platform. This Windows file has only ReplaceFileUtf8 and the self-replacing variant, so the launcher would not link here. The header notes that on Windows each rename writes through, so there is no separate folder step to defer.

The smallest correct answer is to let the leaving-folder variant forward to ReplaceFileUtf8 with the same error out-parameter, and make SyncFolderUtf8 a no-op. This is better than adding Windows-only branches in the launcher. FolderOfUtf8 still has to return a real folder name, because it keys the set. It splits at the last backslash or slash and returns "." when the path has no separator. Unlike the POSIX one, it has no special case for a separator at position zero, so that case probably deserves a look. A test should check that the forwarding variant reports the same success and error as ReplaceFileUtf8, that FolderOfUtf8 handles both separators, and that it returns "." for a bare name.